Replacing an existing file by copying over it always forces the new copy to disk first, even on file systems that already make sure the data reaches disk before the rename. It also does so on memory-backed ones where there is no disk. That extra flush slows large overwrite copies for no gain. It should be skipped there, and kept everywhere else.

Today step 7 of `Transfer::copyFileTo` calls `io_->sync(out)` whenever the copy succeeded and `destExists` is true. This is what keeps a crash from leaving the name with neither the old file nor the new one. On ext2/3/4 and btrfs the file system probably already flushes the data of a file renamed over another. On tmpfs and ramfs there is nothing to flush to. So I want a platform helper that takes the open descriptor, calls `fstatfs`, and answers true only for those known `f_type` magic values. I cast `f_type` to unsigned long because its signedness varies and btrfs's value has the high bit set. Any `fstatfs` failure or unknown type returns false, so the sync still happens.

An allow-list is better than a deny-list because an unrecognised or network file system keeps the conservative path. I also need to declare the function in the filesync header and make sure `sys/statfs.h` only builds where it exists. The copy engine's condition gains a `!renameKeepsDataOrder(out)` check before the sync, and the step 7 comment should note the exception. Tests should pin down three things with a mocked `io_`. First, sync is not called for an overwrite on tmpfs. Second, sync is still called on a file system outside the list. Third, a sync failure there still marks the copy failed.